The SMR report tests build their project tables by running Jet-style CREATE TABLE texts through the database, including an unbracketed Values column. That ties the tests to the engine accepting that SQL dialect. Table setup in tests should not depend on it.

Right now storeSmrTable and the SRR refusal test call execute with a raw CREATE TABLE string for the project's _SMR table. "Values" is unbracketed in those strings, so they only work while the adapter keeps accepting Jet SQL texts. The adapter is moving away from that: its own test for the SMR table text becomes a createTable test with field definitions. The other fixtures, the sample project, the old project file and the export test, now create their tables through test::CreateTable from test_sql.h, which takes a table name and a compact "Name TYPE" field list. I'll use that helper here too instead of spelling out createTable field structs. The helper keeps each call about as short as the SQL it replaces and matches the other fixtures.

There are two shapes to cover: the three-column SMR table (Typ, Values, Figures), and the SRR project's two-column table with no Figures. This file probably needs the test_sql.h include, so that still needs a look. The tests should check the same things as before. storeSmrTable's rows must be readable through openRecordset, and BuildSmrReport must still refuse Project3_SMR.